The recoil page accepts bullet numbers the mouse cannot hold. A sideways or vertical distance above one byte, a negative value, or a delay beyond 16 bits gets stored in the gun's file and sent to the mouse as is, where it wraps or truncates. Each number should be held to what the mouse actually takes, both in the file and in what the page shows.

Today ReadBullet returns whatever numbers it finds in the document's "Events" elements, and WriteBullet writes the RecoilBullet it is given. Nothing limits them. On the mouse, though, a distance is one byte of the recoil block, and its direction comes from the event's action, so it must stay within 0 to 255. The delay is a 16-bit field, so 0 to 65535. Typed values like 300, -5 or 99999999999 pass through untouched, and probably end up wrapped in the bytes sent to the mouse.

I'd put the limits in one place: two constants plus a function that clamps each number of a bullet. ReadBullet and WriteBullet both go through it. That way a stored or imported file with bad numbers reads back within range, and every write path stores values the mouse takes. Doing it only in the page would leave other writers uncovered. The page then has to show what the file holds rather than what was typed, so an existing test expecting "abc" to linger changes to "0". A new test types values out of range and checks three things: the fields show 255, 0 and 65535, the stored bullet matches, and the firmware's recoil area gets 255 and 0.